Today a C-FIND query counts as successful even when the remote node's final answer is a failure or refused status. Callers such as the study search then show an empty or partial list as if nothing were wrong. A query should succeed only when the node finishes with success or a warning. Failure and refused statuses should count as failures and be logged with the status. Malformed override keys should be rejected before anything is sent.

FindScu currently hands its override keys to DCMTK's DcmFindSCU as plain strings. It collects answers through a RowCallback that uses only the identifiers. The final C-FIND response status never reaches our code, so the return value reflects only whether the network exchange itself went well. A node that answers "unable to process" or "refused" still yields 1, and QueryStudies treats the empty result as a real empty search. I could try to patch this inside the DcmFindSCU callback, but the callback runs per answer and gives no clean place to capture the last response. So I am moving to a DcmSCU subclass. Its handleFINDResponse gets every response with its status: pending responses become rows, and the first non-pending one is stored as the final status. If no final response ever arrives, that also counts as a failure.

Without DcmFindSCU, I build the query dataset myself with DcmPathProcessor. A bad key now returns -1 before any association is made, and the header comment has to say so. The cancel-after-responses and repeat-count options were DcmFindSCU knobs we no longer use, so m_nCancelAfterResponses and m_nRepeatCount go away. Tests should pin down four outcomes: a success or warning final status returns 1, a failure or refused status returns 0 with a log line, pending answers still fill rows and datasets, and a malformed key returns -1.